When a format-masked input is only partly filled and the user triggers a task, the agent probably commits the partial value. WML 1.1 §11.6.3 says such input must not be committed and the user must be told it was rejected. The conformance suite should record this requirement.

The structure suite already covers emptyok and format deciding whether input is required. It has nothing for a value that is shorter than its mask when a task fires. I read §11.6.3 to cover that case: leaving an entry incomplete and pressing accept is an attempt to commit it. The agent then must keep the variable unset and report the rejection. I still need to check how the agent handles this today. My guess is that it stores the partial text as typed.

The test uses a card with an accept do that goes to a second card, and an input named pin with format NNNN. It focuses that field, types "12", and presses soft key 0. It then checks two things: Variable("pin") is still empty, and Error() is not empty. Checking both matters, because a silent drop of the value would also fail the spec. I am adding the test as DISABLED, so it records the requirement without breaking the suite. Once the agent enforces the mask when a task runs, the test can be turned on.